When tags scroll across the ribbon at a fractional pixel scale, such as 0.9 at the opening window size, each tag lands on many different sub-pixel offsets. Only a few images are kept per tag, so tags keep redrawing their text and pill for as long as they scroll. The deep-sibilant halos are also placed again on every paint.

Each tag should draw its image once per offset it lands on and be copied after that, while still looking as if freshly drawn. The halos should be redrawn only when they change. Kept images should stay within a bounded amount of memory, and images for tags that have scrolled away should be freed.

Today `drawTag` quantises where a tag falls inside a pixel to 1/256 on both axes, and `findTagImage` keeps at most `maxTagPhases` (4) images per look, dropping the oldest. A tag moves by whole points, so at scale 2 it always lands on the same offset. At 0.9 it walks through many offsets before repeating, so four slots always miss and the pill and text get drawn again on almost every tick. Separately, `paintTags` calls `drawGlow` for each deep sibilant on every paint. That copies a sized halo into the frame, even though the column strip beneath it is already cached and only its newest groups are redrawn.

For tags, I can use a coarser quantisation only across the ribbon. A tag keeps its height, so its vertical offset is the panel's own and stays at 256 steps, which is exact enough. Horizontally, 64 steps puts a copy at most 1/128 pixel off, and antialiasing does not show that. With 64 steps a tag needs at most ten images at 0.9, so the per-look cap becomes 64. When rounding reaches the step count, the phase still has to wrap to zero and move to the next whole pixel.

Raising the cap that far needs guards on memory. Before adding an image, I total the pixels of every kept image across all looks. If the total is over roughly 2M pixels (8 MB), or the look is full, the look gives up its least recently used image rather than its oldest, so each `Drawn` gets a `lastUsed` paint count. Looks also need to leave on their own. At the end of `paintTags`, any look unused for more than 64 paints goes along with its images, because its sibilant has scrolled off or its cut has deepened.

I prefer moving the halos into the column strip over merely caching them better. The strip grows 6 points above and below the columns so the halos fit. `collectGlows` computes each deep sibilant's halo in strip pixels. It works in double from the sibilant's frames minus `shiftDrawn`, so a finished halo keeps its exact place while the strip content moves. On an incremental repaint, I shift last paint's halos by `moved` and compare them with this paint's list. Any halo that appeared, vanished, grew, or moved (one still sounding, or one clipped by the left edge) marks its full-height column span dirty, both where it was and where it is. That span joins the open-group span in a dirty region, which is cleared and redrawn. Columns are redrawn only if they touch that region, with a pixel to spare, and halos are drawn over them with `drawImageAt` on whole pixels.

The order inside `paint` has to change because of this. `fillColumns` now needs the events, so it runs after they are rebuilt. The language and palette reset currently lives in `paintTags`, and it clears the sized glows. It has to move to a helper called before `fillColumns`, so the strip never reuses halos in stale colours. `drawGlow` splits into `findSizedGlow`, and the header needs the new members.

To test this, I want a public count of tag images drawn (`getTagImagesDrawn`). The test scrolls three tags of three looks for many ticks at scales 0.9, 2 and 1.5, and checks that the count stays within one image per offset per tag plus the edge offsets. The existing kept-images comparison against a fresh ribbon gains cases at 0.9, after ticks and with the origin between pixels, to pin down that the copies still match. The colour and language restore helper becomes shared between those tests.